The save-failure notice test file has two problems. Its opening comment no longer matches what the file checks: it leaves out that the notice says what to do as standard error does, that it keeps one shape, and that it takes its place once the screen has settled. Also, the check that the failure sentence has the expected parts is hard to read, and when it fails it does not say which part is missing. Both should be clear for whoever reads or debugs the test.

In SaysWhatToDoAsStandardErrorDoes, the sentence from FailureSentence is cut at "; " and the next " \"". The code adds 2 to the result of find before checking it, then compares that sum with std::string::npos + 2. This depends on unsigned wraparound, so npos + 2 becomes a small number. It works, but a reader has to stop and work it out. The missing semicolon and the missing quote are also folded into one ASSERT_TRUE, so a failure only prints the line. It does not say which separator was absent. I will first find the semicolon on its own and check it with ASSERT_NE against npos, add 2 only after that check, and then check the quote position with a separate ASSERT_NE. Each assert still streams the line, so a failure shows both the reason and the text. The rest of the test stays as it is: substr, then LowerWords on the "Save_failed" label, then the search for the advice.

The header comment at the top of the file lists what the file pins down. It should now say four things. The notice gives the same advice as standard error. Over every screen, at its full height, it has one shape and hides nothing. It takes its place only once the screen has settled. It takes a new place when the screen changes under it. The old wording "moves with the screen" was looser than that. I still need to check that the other tests in this file match these claims.